When loading a new rule set fails partway, the firewall can be left holding rules that nobody asked for. The restore tools can change a table and still report failure. A failed IPv4 load is reported as "the previous rules stay" without checking that this is true. A failed IPv6 load puts back only IPv4, so a half-applied IPv6 table stays in place. Any table whose load actually ran should be returned to its earlier state, and the error message should say which tables were put back and which could not be.

Today `Load` writes the restore files and takes the previous IPv4 text from `loaded_.Known()`. When nothing is known, it reads that text from the kernel through `CopyKernelIpv4`. It then tests both texts and loads them. If `ipv4Load.Finish` fails, it reports that the previous rules stay and returns without touching anything. If `ipv6Load.Finish` fails, it runs iptables-restore with the old IPv4 text, and only if that fails too does it call `loaded_.Forget()`. Both branches assume a failed load left its table unchanged. That assumption breaks when a tool loads the table and still ends in failure. In the IPv4 case nothing is put back. In the IPv6 case no previous IPv6 text is even kept, so IPv6 cannot be restored.

So the previous state has to cover both tables. When our own set is known, `LoadedRuleSet::Texts` already holds both. When it is not, I need a kernel copy of IPv6 as well. That means a new `ip6tablesSave` path in `Paths`, and replacing `CopyKernelIpv4` with a `CopyKernel` that returns both texts. `CopyKernel` reads each table through a shared `CopyKernelTable(saveTool, family, failure)`. The `kMaxKernelCopyBytes` limit then applies to each table, and an oversized IPv6 table refuses the load just as IPv4 does now, so its comment should speak of a filter table in general.

I copy `previous` by value rather than holding a reference into `loaded_`. A failed put-back makes `loaded_` forget, and a reference would then point at cleared data. Both failure branches go through one `PutBack(previous, ipv6, failure)` helper, so the roll-back logic lives in one place. When IPv4 fails, only IPv4 goes back. As I understand the current flow, the IPv6 load is held before its COMMIT and is never finished in that branch, but I still need to confirm that dropping it leaves its table untouched. When IPv6 fails, both tables go back. The two restores run at the same time because the tables are independent.

`PutBack` appends to *failure which families were put back and which were not, with each failing tool's reason. It should forget the loaded set whenever any put-back fails, since the kernel then holds a mix nobody knows. The class comment also needs rewording.

Tests with a fake `CommandRunner` should cover five cases:
- An IPv4 load failure runs iptables-restore with the previous IPv4 text.
- An IPv6 load failure runs both restores with the previous texts.
- The message lists the put-back and not-put-back families correctly.
- Without a known set, both save tools are called, and an oversized IPv6 dump stops the load.
- After a failed put-back, the next load falls back to reading the kernel.